PhysicsWorld includes the director and calls Director::getInstance() only to learn the running scene when it checks whether its scene is in a transition. Engine code below the director should reach the frame loop through the services layer instead, so physics no longer depends on the director module, matching the other engine files being moved off it.

PhysicsWorld::isInTransition asks the director singleton for its running scene and casts it to TransitionScene. It then reports true when either the in scene or the out scene of that transition is this world's _scene. The director is needed only for that one lookup, yet it ties physics to the director header. Event dispatch, Scene, RenderTexture and TransitionScene are moving to Services::getLoop() for the same kind of query, so I do the same here. I include base/FrameLoop.h and base/Services.h in place of director/Director.h, and I keep the dynamic_cast and the comparison logic as they are.

The one thing to watch is that the loop really is the director. The new test expects Services::getLoop() to bring the director up on first use and to return the same object, with matching running and pending scenes, so behaviour should not change. A test could run a transition whose in or out scene is the world's scene and check that isInTransition returns true.